When the daemon reaches MaxChildren, it logs the warning that new connections wait as soon as the cap is hit, even if no client is actually waiting. On a busy but healthy server this fills the log with warnings that describe nothing real. The warning should appear only when a client really arrives while the listener is at the cap. It should appear once for that wait, and not again until the listener has accepted a connection. Operators then see a warning only when clients are actually being held back.

Right now listener_loop works out at_cap on each pass and logs the MaxChildren warning the first time at_cap turns true. It clears at_cap_logged as soon as live_children drops below the cap. While at the cap it leaves sockfd out of the pselect set, so the loop learns nothing about the backlog. The warning is tied to the child count, not to any waiting client. A server that bounces around the cap logs on every crossing even if no one ever waits.

To log only when a client waits, the listener has to look at the socket while at the cap. I plan to keep sockfd in the set at the cap until the first wait has been logged. The watch condition becomes: not pausing for a retry, and either below the cap or not yet logged. When pselect reports the socket readable while at_cap holds, I log the warning, set at_cap_logged and continue without accepting. On the next pass the socket is out of the set again, so the pending client does not turn the loop into a busy spin. I reset at_cap_logged after a successful accept rather than when the count drops. That way a burst that reaches the cap again before anyone is accepted does not log a second time, which matches "once until the listener accepts again". The retry pause and its timeout stay as they are.

One edge case: a client that connects and then leaves before being accepted still triggers the warning. I accept that. A test should show four things. Filling the server to MaxChildren with no further clients logs nothing. One extra client produces exactly one warning. More clients arriving before the next accept add no warnings. After a child exits the waiting client is accepted, and the warning can fire again on a later episode.